The dev server records only the secrets it issues. The values the client generates and sends, such as the OAuth state and the PKCE code_verifier, are never tracked. Test suites therefore cannot check the client's logs for leaks of those values. They also have no record outside the process to scan against. Both issued and client-sent secrets should be available for a leak scan, without the raw values ever being written to disk.

Right now `Secrets` holds only what the server hands out through `issue`: a list, a value-to-index map and per-kind counters. A state or code_verifier the client makes up never appears there. A leak scan built on `all()` would miss exactly the values a careless client is most likely to log. I keep these in a separate list rather than pushing them through `issue`. They are not the server's to issue. Keeping them apart also stops a received value from being mapped by `label_of` or picked up by code that treats `all()` as "things we minted". Repeats are skipped by value, and labels come from their own counter key.

The record is written from `DevServer::stop`, after the thread is joined. The file holds SHA-256 fingerprints of the whole value and of its first and last 16 characters, or the whole value if it is shorter. That lets a scanner match truncated fragments in a log without the file revealing the value. Writing happens only when `KRONVIK_LEAK_DIR` is set and non-empty. The file name combines the pid, the port and a random suffix so that parallel servers don't collide. A test should check that the state and verifier appear once each, and that no raw value appears in the file.